Today, when refreshing the city feed fails, the clock shows terse French messages: "délai dépassé", "erreur HTTP 500", "dossier data/ inaccessible", "aucune clé dans data/apikey_fr.txt". They say what went wrong but not what the player should do about it. The missing-key message doesn't even make clear that the player has to paste the game's API key. The folder message can't distinguish a missing folder, a read-only folder and a write that failed. Each message should say what happened and what the player can do. Numbers should stay attached to their units, and guillemets to the words they enclose, when the panel wraps a line.

Right now the feed download code keeps its failure reasons as bare constants: kUnreachable, kTimedOut, kTooLarge, kDataFolder, kNetworkError, kBadAddress, kUnexpected, kEmptyAnswer and a few more. HTTP failures read "erreur HTTP " plus the status. createEmptyKeyFile returns "aucune clé dans " plus the path as shown to the player. It returns either kUnreadableKey or kDataFolder when the file can't be created. All of these report a symptom, and none of them points to a remedy.

Most of the fix is rewording. A timeout becomes "le serveur ne répond pas, réessayez plus tard". An unreachable server tells the player to check the connection and try again. A bad address names feed_address.txt, since that file is where it comes from. Large, partial, empty and unexpected answers each get "réessayez plus tard". The missing-key text becomes "collez votre «\u00a0clé d'API\u00a0» du jeu dans " plus the shown path. I'll build it in one helper so every caller gets the same wording. The no-break spaces inside the guillemets stop a wrapped line from leaving a guillemet alone.

HTTP statuses need a split. A 5xx is the server's fault and worth retrying, so it reads "erreur du serveur (HTTP\u00a0503), réessayez plus tard". Anything below 500, including 404 and the redirects 301, 302, 307 and 304, stays "erreur HTTP\u00a0404". Retrying won't help with those, so I won't promise that it will. I'll put this in one function that takes the status, so the 5xx threshold lives in one place.

The folder case is the only one that needs a real decision. A single kDataFolder string can't tell the player what to do. Instead I'll stat the parent folder of the file being written. If it is missing or not a directory, the message names the folder as shown and says it was not found, relaunch the clock to recreate it. If access with W_OK fails, the message says the folder is read-only and should be made writable. Otherwise it says writing into the folder is impossible. This check runs only after the failure has happened, so it doesn't change what gets attempted.

Parent extraction has edge cases. A path with no slash means ".", and a leading slash alone means "/". The shown folder is derived from the shown path, not the real one. So a player folder under the home directory reads as ~/.local/share/gloamwatch, and a test with data/absent/cle.txt reads "dossier data/absent introuvable". For a feed path that is a directory, the folder exists and is writable, so the third message applies: "impossible d'écrire dans le dossier data".

Tests should pin each new string exactly, with the no-break spaces. That covers 500 and 503 against 404 and the 3xx codes, the missing-key wording for both the data path and the home path, the missing-folder and cannot-write cases, and the bad-address text. The panel tests list every failure reason to check that each one fits on at most three lines over a town. That list needs the new, longer wordings, including the read-only folder message under the home folder. With these lengths I should confirm that none of them overflows the third line.